The name-matching entry points (exact and glob matching, including the raw-byte variant) can never fail, but their declarations don't say so. Callers in non-throwing code can't rely on that or check it at compile time. Their signatures should guarantee no exceptions.

Today `NameMatcher::matches`, `NameMatcher::matches_bytes` and the free `glob_match` are declared without `noexcept`, even though `kind()` already carries it. The bodies only pick a `string_view` subject, compare it for exact names, or run the single-star backtracking loop over indices. `matches_bytes` also calls `utf8::is_valid` and treats invalid input as the empty name. None of that allocates or visibly throws. I still need to confirm that `utf8::is_valid` and the code-point decoding inside `glob_match` cannot throw, because once these are `noexcept` any escaping exception becomes `std::terminate`.

I'm marking the existing functions `noexcept` in both the header and the definitions rather than adding wrappers. The declaration and definition must agree, and the longer `matches_bytes` declaration needs wrapping to stay within the column limit. I'm also tidying a few other over-long lines elsewhere. A test should `static_assert` that calls to all three are `noexcept`, and keep covering exact, glob and invalid-UTF-8 inputs so behaviour stays the same.